Output forwarded from the board is not always shown byte for byte. Where the C runtime translates newlines on standard streams, a "\r\n" sent by the board probably comes out as "\r\r\n". Raw board output should reach the terminal unchanged, while the tool's own printed lines still end the way the system's text normally does.

Today `writeLine` appends a bare '\n' and `writeRaw` fwrites the bytes to stdout as is, so both depend on whatever mode the stream was opened in. On a system with text-mode translation, every '\n' is rewritten, including one that already follows a '\r' in board output. Stripping '\r' from raw data would change what the board actually sent. Switching the mode only inside `writeRaw` would make lines and raw writes behave differently. So I put stdout and stderr into a byte-exact mode once, through a function-local static in a small `stream()` helper whose initialization is thread-safe. `writeLine` then appends `console_system::lineEnd()` itself, so lines keep the native ending. The console_system header needs to provide both calls. `fflush` can keep using the original pointer, because `stream()` returns the pointer it was given.

Tests should check that "\r\n" and a 0xff byte pass through `stdout_write_bytes` unchanged. The tests move from gtest's internal capture to a `StdoutCapture` helper, probably so the capture sees the same byte-exact stream.